Saving or printing a report from the preview screen can misbehave. The compiler in use destroys temporaries created inside a co_await expression twice, so the report document and the file name or title passed along can be freed twice. Saving and printing from the preview must work reliably.

Today ReportPreviewScreen::_save passes m_build and m_fileName straight into the co_await on reports::sharePdf. _print does the same with m_title and m_build into reports::printPdf. Both functions take Build and QString by value, so the compiler makes copies as temporaries inside the co_await expression. Our compiler destroys such temporaries twice, and the detail screen already names its copies first for that reason. Instead of betting on how it handles member-to-parameter copies, I'll make each copy a named local in the coroutine frame, `build` plus `name` or `title`, and pass those. It would be tempting to copy straight from the members, but that still puts the temporary inside the co_await, which is exactly the problem.

The preview's behaviour stays the same. The try/catch and the guarded toast in _save are unchanged. A test should run save and print from the preview to completion without a crash, and the failure toast should still show when the PDF cannot be made.